The main window's settings page is only an empty placeholder, and its button is disabled, so users cannot reach settings at all. The real settings page should be built into the main window, refreshed each time it opens, and should pick up cloud changes when the user leaves it. Its cloud buttons ("Cloud refresh", "Clear") must act on the window, so that refreshing starts a cloud update and clearing signs the user out and the cloud button shows no connection.

Right now the header stores the settings page as a plain QFrame that FormCreate makes through CreatePageFrame. Nothing can ask it for cloud readiness, load configuration into it, or hear its events. The state computation also leaves the settings button disabled, with a comment saying this version has no settings page. I am retyping fSettings as TQUILSettingsFrame and adding a CreateSettingsPage helper, which keeps the construction and the event wiring out of FormCreate, unlike the invoices frame, which is set up inline there. I also add a SettingsFrame() accessor so a test can reach the frame and click its buttons, and a ReloadSettings() hook for when the data file has to be loaded again, for example after a backup restore or a data move.

Other pieces need changing too. Both StartupSyncDone and the connected branch of CloudConnectionChanged should mark the frame cloud-ready. SetPageType should call ConfigToGUI when the page is entered and UpdateCloud when it is left. settingsEnabled becomes true. The two cloud-ready spots guard with `if (fSettings)`, in case the frame does not exist yet. A test should check two things. First, after the connection changes, the frame reports CloudReady and "Cloud refresh" asks for confirmation before starting the update. Second, "Clear" switches to cmNoCloud, empties the email and resets the cloud glyph.